The COM port list offers every ttyS node found in the device folder. On most Linux machines the kernel creates several ttyS nodes that have no UART behind them, so users see COM1:, COM2: and more that cannot be opened. A machine with no serial hardware should offer no COM ports at all. Only real ports should be offered, and Wine-style numbering must stay as it is, so COM4 still means the same device whatever is listed.

Today enumeratePorts walks portnames::namePorts for the kind and appends every name, with a colon, for each node found under portDeviceRoot(). Nothing checks whether a ttyS node has hardware behind it. The kernel reports this in /sys/class/tty/ttySn/type, where 0 means PORT_UNKNOWN. I want to filter at listing time only. Numbering comes from namePorts, so portDevice("COM1") still resolves to ttyS0 even when COM1 is hidden, and a pinned port from the port map is always kept because the user asked for it explicitly. I apply the check only to names starting with "ttyS". USB and ACM nodes exist only when a device is present. If the type file is missing or unreadable, I keep the port, so the filter never hides a port we cannot judge.

Tests need a fake sysfs, so I add setPortSysfsRoot and portSysfsRoot next to the device root. There is one catch. When a test redirects the device root but not the sysfs root, reading the real /sys would filter fake nodes against the host's hardware. So portSysfsRoot returns an empty path in that case, and an empty path means no filtering. The cleanup step must reset the sysfs root too. A test should build ttyS0 and ttyS2 with type 0, ttyS1 with type 4, and a ttyUSB0. It should expect COM2: and COM4: to be offered while portDevice still maps COM1 and COM4. Once every port is phantom or gone, it should expect an empty list. The printer dialog should then propose no port and no baud rate.